The game window is hard to use with a screen reader. Its children are announced in Qt's stacking order, so the buttons come before the labels instead of in reading order, both for the window and inside frames. Labels are only announced as static text because of a hand-made accessibility hook. Option groups do not behave like ordinary radio groups under the arrow keys. Long captions can also split a number or a Latin word across two lines. Labels should read and wrap like normal Qt labels, and the window and frames should list their children in reading order.

Today LabelWidget is a QFrame that keeps its own text_ and alignment_. Its setText calls update() and sends a NameChanged event by hand. A separate installLabelAccessibility hook, which the binding calls once, is what makes screen readers see the label as static text named by its caption. layOut builds one QTextLayout per caption line using WrapAtWordBoundaryOrAnywhere, so a number or a Latin word can break in the middle. OptionWidget holds binding_ and control_ and overrides keyPressEvent, probably handling keys itself rather than leaving arrow movement to Qt's exclusive radio buttons. FormWidget takes a Control only to set its objectName.

I will make LabelWidget a QLabel in plain-text mode. QLabel already has a text, an alignment and an accessible interface as static text, and its setText tells screen readers the name changed. That lets me drop text_, alignment_ and the label hook. I keep my own paintEvent, because the only reason to paint at all is the one-em line spacing. IPA Gothic's own line gap would push the tenth word of a result list below the label's edge. With WordWrap, a word wider than the label overflows and is cut off at the edge rather than split, which I accept. For OptionWidget I remove the keyPressEvent override and the members it needed. Keeping nextCheckState empty means the model still owns the selection.

The ordering problem I will solve with an accessibility factory instead of a custom interface per widget. For FormWidget (role Window) and FrameWidget (role Grouping), it returns an interface whose childCount, child and indexOfChild come from the binding's reading order. To reach the binding, FormWidget exposes binding() and drops its Control argument. WindowBinding then needs a readingChildren method that maps the model's readingChildrenOf to widgets and skips hidden ones. I still need to check whether the model already offers that order. The factory is installed once through a function-local static. Losing the objectName the old FormWidget constructor set needs a check for anything that looks the window up by name.

Other places move with this. WindowBinding.h has to declare readingChildren. The FormWidget construction site has to change. FrameWidget loses explicit, which does no harm with a single pointer argument. GameWindow's ordering of load, clock and binding should probably be looked at as well.

A test should pin down several things. The window's accessible children must follow reading order and leave out hidden controls. A frame must report the Grouping role. A label must report StaticText with its caption as the name, and that name must update on setText. A number must never be split across lines, and lineCount should still count CR LF breaks. Arrow keys must move the selection within an option group only through the model.